The unit table that connects units to files only builds and runs on POSIX systems. It calls open, stat, fstat, getcwd, close and fcntl directly, tests mode bits with S_ISFIFO and similar macros, and builds absolute paths by hand around '/'. Because of this the run-time library cannot be ported to Windows. I want the unit table to keep its present behaviour everywhere: opening with status unknown, the read-only fallbacks, treating pipes and devices as read-only, giving the console units their standard descriptors, and closing files on an interrupt. It should rely on the operating-system abstraction layer instead of naming POSIX calls itself.

Today openUnknown does everything itself. It turns a relative name into an absolute path with getcwd and a '/' separator, then stats the path. If the path is a FIFO, character or block device, or socket, it opens it with O_RDONLY and O_CLOEXEC. Otherwise it opens it O_RDWR|O_CREAT at mode 0666 and retries on EINTR. When the read-write open is refused with EACCES, EPERM, EROFS or ETXTBSY, it falls back to reading. After the open it fstats the descriptor: if the file turned special between the stat and the open, it reopens it read-only, and it takes "regular" from S_ISREG. secureStandardDescriptors probes 0 to 2 with fcntl and fills any closed one from /dev/null. release and closeFilesForInterrupt call ::close.

The problem is that every one of these steps depends on POSIX headers, and most of them on errno. The new platform layer states that it is the only place allowed to include operating-system headers. It already offers what this file needs: absolutePath, kindOfPath and kindOf returning a FileKind, openReadWrite and openReadOnly returning an errno-style code, closeDescriptor, prepareStandardDescriptors, and kStandardInput/kStandardOutput. So I can drop fcntl.h, sys/stat.h and unistd.h here and include platform/platform.h. I also swap signal.h for csignal while I'm at it.

The main point to get right is errno. The old code read the global errno right after the failing call. The platform functions return the error code instead, and on Windows they map system errors onto errno values. So I keep a local `failed` and pass that to throwOpenError everywhere errno was used. openForReading gets an out parameter for its code. The fallback logic has to stay exactly as it is: `refused` holds the write error; if the read also fails, ETXTBSY reports the read error, and every other refusal reports the write refusal. The comment about ENOENT in a protected directory still applies. I considered letting openForReading throw by itself, but the callers pick different error codes, so returning the code is cleaner.

The mode tests collapse into FileKind comparisons. isSpecialFile maps to FileKind::Special. The header's Special covers pipes, FIFOs, character and block devices and sockets, which is the same set, and directories stay their own kind so the ordinary open still refuses them. The old fstat failure reset info to zero, which made the file not regular and not special. kindOf should behave the same way when it returns Missing, and that holds as long as it does not report Regular on failure. absolutePath takes over the getcwd branch, and its nonzero result goes through throwOpenError just as the getcwd errno did. That covers the root slash and the trailing-separator handling, which I need to check in the POSIX implementation.

closeDescriptor is documented as async-signal-safe on POSIX, so closeFilesForInterrupt keeps its guarantee. The console units use kStandardInput/kStandardOutput, and their values match the old 0 and 1. secureStandardDescriptors becomes a one-line forward. On Windows it also sets binary mode, so that is a small widening in behaviour there. Other files move too: the error reporter's stderr writer and traceback go through writeAll and locate, and the test helpers stop using mkstemp and /tmp.

The tests should pin down the behaviour that already exists. A relative name resolves against the current directory. A FIFO opens read-only. A file in a read-only directory falls back to reading. A missing file in a protected directory reports the write refusal, not ENOENT. A directory fails to open. A closed standard descriptor gets refilled. Closing on interrupt releases the descriptors. With the new scratch helpers, these tests no longer depend on mkstemp or /tmp.